When a run takes c:\kavro over, it finds that ordinary users could change the folder or its contents. A later run sees the folder as the administrators' and no longer warns. The finding should survive from run to run until c:\kavro is gone, so the warning is not lost.

Right now the receipt under HKLM\SOFTWARE\DesinstalaKavro holds Queda, Inicio, CodigoDeSalida, Fin and Version. It keeps nothing about what the take-over found. Once a run has made c:\kavro the administrators', the next run's check finds nothing wrong, and the earlier warning disappears. The receipt is the natural place to carry it. It is written at the start and again at the end of every /run, and its key already has restrictive permissions. So I am adding a REG_SZ OtrosPodianCambiar that holds the first path others could change. A reader returns it, or nothing when the key or value is missing.

It is written only at the end, when there is an exit status. When the run clears it, the value is deleted, and a missing value is not treated as an error. The start write leaves it alone. Callers read it before the run, pass it through Form1, and take back whatever the run leaves. The folder's removal probably decides when it clears, but that logic still needs a look. Tests should pin that the value survives a run and is removed once nothing is left.